When the database connection drops while a lookup or another modal dialog is open, the reconnect window still appears, but neither "Reintentar" nor "Cerrar Sistema" responds, because the other dialog keeps all input. Pressing Esc or closing it from the window manager also hides the reconnect window while retries go on, leaving nothing on screen to stop them. The message should use Segoe UI at 9.75 points, and the progress bar should show no percentage text.

frmReconectar is shown without blocking the loop while the retries run, and nothing gives it a modality of its own. If an application-modal dialog is already open, for example a lookup that hit the lost connection, Qt sends input only to that dialog, so clicks on CmdReintentar or cmdCancelar never reach them. Setting Qt::ApplicationModal on frmReconectar makes it the active modal widget while it is visible. The other dialog takes input back once it hides, and the show() call does not change, so nothing starts blocking. Esc and the window manager's close go through QDialog::reject(), which hides the window. The loop probably keeps retrying unseen in that case. The dialog has no control box and cancelling is done only through "Cerrar Sistema", which sets Cancelar, so an empty reject() override fits better than mapping Esc to Cancelar. Cierra() still hides the window through hide(), so it is unaffected.

Two appearance fixes go in at the same time. The label font is built with setPointSizeF(9.75) rather than the integer 10, and the progress bar's text is hidden. The tests should cover three things. First, with another ApplicationModal QDialog open, the active modal widget during an attempt is the reconnect dialog, a click on cmdCancelar makes IntentaReconexion return false, and the other dialog becomes the active modal widget again afterwards. Second, Esc during an attempt leaves the dialog visible with Cancelar false. Third, the font family and point size and isTextVisible() are checked.